While the code generator settings dialog is open, the main window stops handling replies that are still arriving, because the dialog blocks in its own loop. The dialog should stay modal to the window without blocking it, so conversations keep updating while the user edits settings.

Right now onCodeGeneratorTriggered builds a CodeGeneratorDialog on the stack and calls exec(). That runs a nested event loop and makes the whole action wait there until the user closes the dialog. The comment I want says replies should keep arriving while it is up, so I would rather not block in place. I'll allocate the dialog on the heap with WA_DeleteOnClose and connect its accepted signal to the rest of the work. Then I'll call open(), which shows it window-modal and returns at once. The code after the exec check moves unchanged into a new private method, useCodeGenerator, which takes the accepted dialog by const reference. It disables the generate and new-chat buttons and hands the old service over. That needs a forward declaration of CodeGeneratorDialog and the new declaration in the header. The lambda captures the raw pointer. This holds because accepted is emitted before the close-driven deletion.

The tests assumed trigger() returned only after the dialog was handled, because the dialog ran its own loop. Now trigger() returns while the dialog is still up. So runDialog should return a bool and wait with qWaitFor until the handler has run, and callers should wrap it in QVERIFY. openCodeGeneratorDialog likewise needs a settled flag to wait on, covering both the dialog being seen and the timer giving up after its ticks. A test should pin down that accepting still switches the label to the model and re-enables send.